The source files are formatted inconsistently. Trailing comments are separated from code by three spaces in some places and two in others. Wrapped calls break at different widths and align in different ways. Switch cases, template headers, short functions and aggregate initialisers each follow whatever their author preferred. This makes reviews noisy, because reformatting gets mixed in with real changes. I want the whole codebase to follow one formatting style that a standard formatter can reproduce and check, and no behaviour should change anywhere.

In this file the code is hand-formatted. Every `}   // namespace` closer and every trailing comment uses three spaces before the `//`. Examples are the 32-bit hex reinterpretation note in ParseInt, the "exact for every double" note in RoundHalfEven, the overflow note in MulDiv and the mkostemp note in CreateTempFile. The long snprintf call in GUIDToString is wrapped at a fairly narrow width, and its continuation lines are aligned under the opening parenthesis. None of this is wrong. It just doesn't match what a formatter with a common configuration would produce, and other files drift in other directions.

The root cause is that nothing enforces a style, so each file keeps the habits of whoever wrote it. I'd rather settle on one formatter configuration and run it over the whole tree than hand-edit files toward a style that only lives in people's heads. Once the tree matches the formatter's output, anyone can reformat before review, and a check can catch drift.

I could configure the formatter to keep the three-space trailing-comment gap, since that is what this file already uses. I'm not going to. Two spaces is the more widespread convention and the formatter's usual default. Matching one file's habit would make the configuration more unusual for little gain. The same goes for line width. The wider limit lets the snprintf call put more arguments on its first line and fit the rest on one more line indented by a plain continuation step, instead of aligning under the parenthesis. I accept whatever the formatter produces there rather than fighting it with suppression comments.

The main risk with a sweep like this is an accidental semantic change, so I check the spots where formatting touches tokens. The GUID format string literal has to stay in one piece with the same conversion specifiers. The argument order D1, D2, D3, then D4[0] through D4[7], must stay intact. The comments must keep their text and just move closer to the code. The namespace closers only change whitespace before the comment. Nothing inside ParseInt's overflow test, RoundHalfEven's comparisons or MulDiv's halving logic should move beyond comment spacing.

Other files change at the same time under the same settings. The tests' case tables are split to one aggregate per line, and the small Case structs get expanded bodies. The reader and writer get case labels flush with their switch, template headers on their own line, and brace-split if/else chains. The component code gets short functions joined onto one line and long lambdas broken out. Every remaining source file probably needs the same pass, so that a later formatter run produces no changes. I still need to look at any generated or vendored sources that should be excluded.

There is no new behaviour for a test to pin down. The point is that the existing tests for integer parsing, rounding, MulDiv, GUID conversion, file-name handling and the reader and writer keep passing with unchanged expectations, now that the test files are reformatted too. Worth adding is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays enforced rather than drifting again.